Loading a verify cache file fails with "recursion limit exceeded" when it contains an unknown top-level member that nests deeply, even though the reader should ignore that member. Unknown members should be skipped at any nesting depth, and the file should load normally.

Today VerifyCache::deserialize rejects a file whose unknown member "n" holds 127 nested arrays, reporting "recursion limit exceeded at line 1 column 167". So skipping an unknown value probably goes through the same recursive descent as real parsing and runs into its depth guard. That guard makes sense for values we actually build, but an ignored member is only being skipped. A cache written by a newer tool, or one with extra metadata, should not make the file unreadable.

The simplest approach is to raise the limit, but that only moves the failure and keeps the stack risk the limit exists to prevent. I would rather skip unknown values without recursion, by scanning tokens and counting open and close brackets and braces. Strings need care so that brackets inside them and escaped quotes do not affect the count. The existing limit stays for the fields we parse. In the ReadingRules test I swap the old case for 5000 nested brackets under "n" and expect "ok". That pins down that skipping does not depend on depth, while the other error messages in the table stay as they are.